The game can't be played with a game controller. Only the keyboard and mouse work. Players want to use a pad. Its buttons should act like keys: Start pauses arcade play, B backs out of a dialog the way Escape does, and the left stick aims. Unplugging the controller in the middle of an arcade game should pause it, so the player doesn't lose the round.

Today the platform layer's event list knows only windowing, focus, visibility and keyboard/mouse events. The vk namespace holds keyboard codes only: letters 65..90, digits, and function keys up to F10 at 121. The least disruptive approach is to deliver the pad's buttons as ordinary key events with codes of their own, starting at 0x100 so they can never collide with a keyboard code. That way existing key handlers can accept them next to their keyboard equivalents, for example B beside Escape in the dialog's key-up and Start beside Space for pause, with no separate button path. The stick is different, because it carries a position rather than a press. It gets its own event, which uses x and y in -32768..32767 with 0,0 at rest. Unplugging also needs its own event.

Window::Dispatch must forward both new events to handlers (OnPadStick, OnPadRemoved). The SDL backend probably has to translate controller events into these. Tests should cover three things: PadStart pausing arcade, unplugging pausing arcade, and the stick moving the aim.